The `snapshot` command of ofc-host is rough at the edges. A failed or interrupted run can still touch OUT.png, and nothing stops OUT.png from naming the plug-in or the feed file itself. There is no help text. Stray values are accepted, such as a fractional block size, a non-integer rate or an output name without `.png`. A repeated `--set` for one parameter piles up instead of the last one winning. Ctrl-C during a long feed is not handled cleanly. I want snapshot to match the other subcommands: the same option handling, the same rate limits, documented exit statuses, and an OUT.png that changes only on success.

Today `parseSnapshotArguments` walks argv by hand. The first two arguments are taken as the plug-in and the PNG, and every later one must be an option followed by a value. There is no help path. Numbers go through a local lambda built on `strtod`, so `--block` is parsed as a double and cast to `VstInt32`, which lets 1.5 through. `--rate` accepts any double between 1000 and 768000. `--set` just pushes onto `request.settings`, so duplicates stack up. The compare and bench commands are moving to a shared command-line parser with `parseNumberOption`, `parseCountOption`, `kMinSampleRate` and `kMaxSampleRate`. I want snapshot on the same footing, so all commands report errors and bounds the same way. I'll split the per-option work into `applySnapshotOption`. It covers `--program` and `--feed` (both refusing an empty value), `--set` (prefixing its error with "--set " and using `addSetting`, whose case-insensitive replace gives last-wins), `--seconds` (0 to 86400), `--rate` (a whole count between the shared limits) and, by elimination, `--block` (1 to 65536 frames). Exactly two positionals are required, and the PNG path must end in `.png`, compared without regard to case.

Writing is the second problem. `write` hands `path` straight to the plug-in's snapshot export. If that fails partway, an existing picture may already be clobbered. I'll create an `OutputFile`, let the plug-in write to its temporary path, and commit only on success. A failure then leaves any old OUT.png in place, which is what the usage text will promise for exit status 1. Before loading anything, `takeSnapshot` will run `checkOutputPath` against the plug-in path and, if feeding, the feed path, so a typo cannot overwrite an input. That means hoisting `feeding` above the module load.

Third, interruption. The feed loop can run for a long time and never looks at signals. I'll poll `platform::interruption()` at the top of each block and make `feed` return false when it fires. `takeSnapshot` records that in `report.interrupted`, sets an error saying the PNG was not written, and skips `write` entirely. The editor is still closed and the plug-in suspended afterwards. I expect the caller to turn `report.interrupted` into 130 or 143, but that mapping still needs a look. The settle path through `idle` does not poll, which seems fine because it is short.

`FeedSource` also duplicates logic. It has its own demo copier, its own interleaved file reader built on `fileChannelForInput`, and its own rate check with its own message. I'll hold an `AudioSource` pointer instead: a `DemoSource` at the requested rate, or an `AudioFileReader` checked with `checkSampleRate`. Reading goes through `readPlanar` into the two channel pointers. Mono or multichannel files should then be mapped the same way as elsewhere, though I should confirm that `readPlanar` covers what `fileChannelForInput` did. The channel-count check disappears here, so I need to make sure opening the file rejects zero channels.

I'll add `kSnapshotUsage` listing each option, the last-wins rule for `--set`, the default rate and block, and the exit statuses. `request.help` gets set so the caller can print the usage and return 0. The caller and header need `help`, `interrupted` and the usage declaration.

Tests should cover these cases: `--block 1.5` and `--rate 44100.5` are rejected; two `--set` lines for one parameter, differing only in case, leave a single setting with the later value; `out.PNG` is accepted and `out.jpg` is refused; a missing value or a third positional is a usage error; OUT.png equal to the plug-in path is refused before loading; an existing OUT.png survives a failing export byte for byte; and an interruption during a feed leaves no new file and sets `interrupted`.